The JSON writer always fails on NaN or an infinity, because JSON has no text for them. Some callers must get text for any number they hand over. They need a way to ask for such values to come out as null, while the strict failure stays the default.

Today the Real case in Writer::writeValue checks isnan and isinf and fails with NotANumber or Infinite before calling realText. That keeps the output valid JSON, but a caller whose data may hold non-finite doubles has no way to get output except scrubbing the values first. A proxy does not fit here, because proxies are asked only for values with no JSON form, such as data and dates, not for reals. So I am adding an opt-in option to JSONWriteOptions, off by default, so existing behaviour is unchanged.

In the Real case, a non-finite double with the option set writes null and returns early. Otherwise the same checks fail as before. null keeps the output valid, so the header's safety comment needs only a small amendment. The test should cover quiet NaN and both infinities next to a finite 1.5 in one array, expecting "[null,null,null,1.5]".